The tests for the command dispatch module have grown long and repeat checks that other suites already make. Today they rebuild the module for every call and assert field by field. They also re-test things whose home is elsewhere: refusing an unknown window name, the INI connection string, and an unreadable status file. I want this suite cut down to what only the module decides, with each behaviour checked once and in its proper place. Every failure must still name the tool code or file that caused it. That keeps the suite quick to read and keeps each rule owned by one test.

Right now the fixture has a `dispatch` helper that builds a fresh `ModuloCommand` in a `unique_ptr` each time. It has overloads for a `ToolRequest` or a bare code, and it defaults the line to `SuiteFixture::statusLine()`. The table test uses a named `Row` struct. For each row it parses the name, asserts the parse succeeded, and then checks kind, window, runInizia, sqlLotti, ParContatore and ParFiltro one at a time. Three other things ride along in this file: an unknown name ("FrmNonEsiste") failing to parse, a connection test that also covers the plain INI string and an INI string naming an .mdb, and an unreadable status file in the stop test.

None of that is wrong, but much of it belongs elsewhere. The command-line suite already refuses `--tool FrmNonEsiste`. The batch session is the natural owner of an unreadable status file. The INI connection is what every suite runs on, so it is exercised everywhere. The INI-names-Access case fits the case list better. Keeping copies here means one behaviour change breaks several tests. So I will drop those checks and leave comments pointing to where they live.

For the fixture, I will make the module a plain member constructed from `clock` and "Exp_Nrv_XML", plus a `line` member holding the status line. `clock` is declared before `module`, so the reference is valid when the module is built. I still need to confirm two things. First, the constructor must not read the status or INI file, because the status file is written after member construction. Second, `EseguiComando` must reset whatever state it sets, so that sharing one module across rows is equivalent to a fresh one per call. The Access test now makes one call, so leftover state matters mainly for the table loop and the stop loop.

The table becomes an array of tuples with structured bindings. I will compare one tuple of the six result fields against one tuple of expectations, streaming `asked` so a failure still names its row. I will not keep a separate parse assertion. Instead I fall back with `value_or(ToolRequest{0, {}})`, so an unparseable name goes on to dispatch as code 0. The tuple comparison should then fail, and `asked` identifies the row. The comment about 7510 moves into the header comment. The day-specific fallback stays: with the clock set to 10 April 2008, code 1234 still opens `OtherConsignments`. I will call `EseguiComando` with a braced request directly instead of going through the helper.

The connection test narrows to a single rule. A fifth field ending in .mdb yields `SuitePaths::defaultAccessConnection()` with `ModoAccess()` true, and I check both as one pair. The stop test becomes a loop over "C:\manca.sql" and "C:\enorme.sql" as the whole line for code 7510. The oversized file keeps its sparse write of 64 KiB plus one byte. Each case must stop, and its text must contain the file's path. The oversized case must also mention "64 KiB". The test name will say the reason plainly: the query file cannot be read, or its line ends beyond 64 KiB.

I will also remove the explicit gtest include from this file. Other test files are dropping it too, so it probably comes through a shared support header. I need to check that `SuiteFixture.h` or the project's common test header really provides it, or the file stops compiling.